When the MIDI server goes away in the middle of playing a stream, playback does not notice until it next tries to send. Every wait for the next tick and every pause between SysEx chunks or messages runs to its full length, and the fact that the server died during the wait is thrown away. A long gap in a stream, or a Ctrl-C, leaves the player waiting with nothing to send to. Playback should stop as soon as a wait is cut short. It should report the kept MIDI error, not a generic send failure, so the user learns at once why the play ended.

Today `playDorna` starts the clock and walks the records. Before each record it either calls `waitTellingProgress` or calls `waitForClock` directly, and both return nothing. `sendSysExData` gives a plain bool: false means a send failed. Its chunk pauses and message pause go through `pauseMs`, whose result is also ignored. The only early exit in the loop is `PlayOutcome::sendFailed`. So if the output's server leaves while we sleep, we sleep to the due tick, try the send, and report it as a send failure. Nothing tells us the wait itself found the output gone.

The layer now answers that question. `waitForClock` and `pauseMs` return false, with the fault kept in `lastMidiError`, when the open output failed during the wait, and the wait then ends at once. The player has to act on that result. I will carry it as a new `PlayOutcome::waitFailed`. The caller that switches on the outcome can then report the layer's stored error the same way it does for `clockRefused`, which is what the layer already records. Folding a wait failure into `sendFailed` would send the report down the target's path, which is the wrong thing to describe.

That means `sendSysExData` can no longer return a bool, because it now has three results: played, send failed, wait failed. I could keep the bool and look up the cause again afterwards, but returning a `PlayOutcome` is simpler. The caller in `playDorna` passes any result other than `played` straight up. Inside it, a chunk pause only counts when `chunkPauseMs` is nonzero, and the trailing message pause only when `messagePauseMs` is nonzero, so a zero pause never calls `pauseMs` at all. When `playSysEx` is off it still returns `played` without waiting.

`waitTellingProgress` waits in slices that end on whole seconds from `start`. It must stop at the first slice whose wait fails, return false, and skip the remaining slices and progress calls. In the branch without progress, the clock is waited on only when the record is not yet late. I keep the late check ahead of the wait, so a late record still goes at once and cannot fail for lack of a wait. I will also fix the comment on `RealtimePriority`. The claim that the clock's timer thread inherits the priority no longer describes what matters here; the raised thread is the one that waits and sends. The wait comment should say it is a single sleep to the due tick.

Other places need the same treatment. In the plain SysEx sender, a failed chunk or message pause should end the send. After a short message, though, a failed pause can stay ignored, since the next long send will surface the problem. The pause argument in `fileProc` should report the stored error when `pauseMs` fails. The `playTo` switch needs a `waitFailed` case that reports the MIDI error and then falls through into the target report, as `clockRefused` does. The timing test can no longer ignore the wait result either. It should track whether every wait and send succeeded, and check note order only on the run that is judged.

A test should confirm several things. If the server is taken away during a long delay, `playDorna` returns `waitFailed` promptly instead of after the delay, and `lastMidiError` is set. A stop during a chunk pause or message pause also returns `waitFailed`. A plain refused send still gives `sendFailed`. An undisturbed run still returns `played`, with its timing unchanged.